At the designed window width, the title bar does not lay out cleanly. The seven title buttons (theme, pin, new, refresh, help, settings, quit) should each keep their full width side by side, with the last one inside the window. The logo-and-name button should sit wholly to their left without overlapping them, yet still be wide enough for its icon and name with a little room to spare. We also want a test that keeps this layout from regressing.

Today the title grid splits its two columns by stretch, 30 to 70. The logo button sits in column 0, aligned left, at its natural size with a 20-pixel icon. The buttons go into a flow layout in column 1, after a stretch. Margins are 4 on the left and 2 on the right. Nothing gives column 1 a floor. At a 300-pixel window, the logo button's size hint and the margins compete with the buttons, so the buttons can end up squeezed or pushed against the logo. My plan is to give column 1 a minimum width of the button count times ButtonWidth, so the buttons never shrink. The logo button gets an Ignored horizontal size policy and drops its left alignment, so it simply fills whatever column 0 has left. I also trim the margins to 2, 0, 0, 0 and the icon to 18 pixels so the logo and name still fit in that space. Simply shrinking the logo's text or dropping the stretch would not guarantee the buttons their width.

The test shows the form and processes events, then asserts the width is 300 so it fails loudly if the designed width changes. It checks that each button's x is 30 past the previous one, which is probably ButtonWidth, and that quit's right edge lies inside the window. It also checks that the logo button ends at or before the theme button's x. Finally, it checks that the icon width plus the name's horizontal advance in the logo button's font, plus 6, fits in the logo button's width.